The grid adapter tests carry more machinery than they need. The leave/enter test defines its own event struct with an equality operator and a stream printer just to compare recorded signals. The selection helper sorts cells with a hand-written comparator. Meanwhile nothing checks how column widths given in twips become pixels, including the leftmost column that sits in the row header. Trim the test code so it reads at a glance, and add coverage showing that twip widths round to the nearest pixel rather than being cut down. A one-pixel drift would misalign every grid.

The fixture's selection helper collects the selected indexes into a vector of Cell and sorts them by (row, column). It does this with a std::sort comparator lambda that builds two pairs and compares them. The same ordering is written more directly as a ranges sort with a projection to std::pair(row, column) and the default comparator. The result is identical, and the intent, "order by row then column", is readable in one line.

The leave/enter test is the heavier case. It declares an Event struct holding a kind string and two cells. It gives Event an operator== that copies into std::string to compare the kind, and an operator<< so googletest can print mismatches. All of that exists only to compare a short sequence of recorded signals. If the slot formats each event as a QString such as "leave 1/1-1/1", I can collect them in a QStringList. The expectations then become plain string lists, and a failure prints exactly the text I would read anyway. I keep the check inside the slot that the selection equals rectangle(current(), other()) at the moment of each signal, because that is the real point of the test. Nothing about the order of connections or the expected sequences changes. The clear-then-act pattern and events.empty() keep working because QStringList has both.

I could instead keep Event and just drop the printer. But then googletest falls back to byte dumps on failure, which is worse than what we have. Strings are the smaller and clearer option.

The new coverage is about setColumnWidthTwips(column, twips, twipsPerPixel). 1000 twips at 15 per pixel is 66.67 pixels and must come out as 67. 997 twips is 66.47 and must come out as 66. Together those two values pin round-to-nearest from both sides: truncation would fail the first, and always rounding up would fail the second. Column 0 is checked through table->verticalHeader()->width(), since the leftmost grid column is probably drawn as the row header. Column 2 is checked through table->columnWidth(2). I need to confirm the adapter really maps column 0 to the vertical header before relying on that assertion.

Across the other tests the same tidying applies. The window tests get a shared parameterised base for table-driven suites and a helper for the spinner label texts. Overlapping cases are folded into the tests that already exercise the same paths, so each behaviour is asserted once. In this file the test names and comments should still say what is pinned: ordering of leave before enter, no signals when the current cell stays put, and the nearest-pixel rounding.